The race card window's widgets, along with those in the main window, the race-day selection and the payback window, carry object names like "TabStrip1", "SSPanel2", "Command3" and "Combo1". These say nothing about what each widget is. Tests that look widgets up by these names are hard to read and easy to get wrong. Each widget should get an object name that says what it is, such as the race tabs, the course selector, the going button or the back button. The tests should find widgets under those names. They should also build their sample weekend data in one shared, configurable way.

Right now RaceCardWindow::buildWindow and buildHeader give their children object names like "TabStrip1", "Combo1", "SSPanel2", "SSPanel5" and "Command3". The labels built through the panel helper get the same kind of name. The race card test finds its widgets with child<T>(card, name) using these strings: the tab bar, the day line, race title, post time, distance, going button, back button, course combo, verdict label "Label28" and pace label "Label27". Other tests follow the same pattern. The walkthrough test uses "List1_%1" for the meeting lists, "SSCommand1" for the predict button and "SSCommand3" on the main window. The payback test uses "SSCommand4", "Grid1", "Grid2" and "Grid3". The main window's actions are "mnuFileDen", "mnuOptConvSei1" and "mnuOptConvBatch". Nobody reading an assertion against "SSPanel19" can tell it means the post time without opening the window code.

The fix is to rename each object name after its role. In the race card these become raceTabs, courseBox, dayLine, goingButton, distance, raceTitle, postTime, backButton, verdict and pace. The main window gets raceDayAction, raceDayButton, resultsImportAction and batchImportAction. The selection gets meetingListN, predictButton and paybackButton, and the payback grids get resultsGrid, picksGrid and totalsGrid. The names already match the member fields in most places, such as raceTabs_, courseBox_, dayLine_ and goingButton_, so the object name can simply mirror the field. I keep the lookup by object name rather than adding accessors to the window classes. The test helpers already work that way, and the walkthrough test reaches widgets across top-level windows, where a name lookup is the natural tool. "runnerGrid" already has a sensible name and stays as it is.

The sample data needs tidying at the same time. The race card and payback tests call fixture::importWeekend from race_card_sample.hpp, while the walkthrough calls a bare importSampleWeekend(paths). I am folding these into one fixture::importSampleWeekend(paths, options) in sample_weekend.hpp. The options take a seed, an Imported level (RaceCards or WithResults) and an optional archives directory. The race card and payback tests use seed 1998 with results and their own archives folder. The walkthrough uses seed 7 with race cards only. I have to check that seed 1998 with WithResults yields the same data the old importWeekend did. The race card test pins exact index values such as 87.5, 69.0 and 51.0, the "900106" hand-made meeting skip, and the twelve tabs and three courses for the other meetings. If the generated weekend differs, those checks will fail for reasons unrelated to the rename.

The includes move too. race_card_sample.hpp goes and sample_weekend.hpp comes in. I also reorder the gui includes alphabetically, putting persona_frame before race_card_window and text_grid_model before payback_window.

Every setObjectName call and every test string must change together. A missed one makes findChild return null, and the test then crashes on a null dereference instead of failing an assertion cleanly. So I will search the whole project for every old name: "TabStrip1", "Combo1", "Command1", "Command3", the "SSPanel" names, "Label27", "Label28", "List1_", the "SSCommand" names, the "mnu" names and "Grid1" to "Grid3". Any screenshot tooling or stylesheet that selects by object name needs a look as well.

For tests, the existing cases already pin behaviour through the new names: the tab count and texts, the header label texts, going toggling, the course switch rebuilding the tabs, and the back button re-enabling raceDayAction, raceDayButton, resultsImportAction and batchImportAction. No new test is needed. What matters is that each renamed lookup still finds a widget and that every asserted value stays the same, which shows the rename and the fixture change left behaviour untouched.